The test player can only call CDVDopen with no argument, so it cannot act as the hosts from 2007 on that pass the game's title and expect the plugin to remove that pointer. I want to play a plugin the way such a host does, and a stack mismatch should be caught rather than silently corrupt the run.

Right now main fills a zero-initialised host::PluginApi through ResolvePluginApi, which casts each export to a fixed function-pointer type. RunPlay then calls api.CDVDopen() with no argument. With that layout the player cannot pass a title, and it cannot tell whether a stdcall export removed the wrong number of bytes. A mismatch like that is what crashes a real host. So resolution becomes a member, api.Resolve(module, o.hostAbi, missing), which takes the ABI chosen on the command line. Calls then go through a checked stdcall path that reports stack drift and stops with exit code 3.

In RunPlay, CDVDopen now takes a title. I pass play.options.verify, the image the play is checked against, which is the nearest thing to the game a titled host starts. When that option is empty I pass null, because a host may also pass null. In plain mode the title is dropped. A test should check that the titled DLL opens cleanly under titled mode. It should also check that the plain DLL under titled mode, and the titled DLL under plain mode, both end with exit code 3.